The window and editor tests find controls by raw numeric IDs such as 1026 and 1066. These numbers say nothing about which control they mean, and they go stale without warning if the resource IDs are ever renumbered. The tests should name controls by their symbolic resource identifiers.

This keys test declares kBasicHueSpin, kHueOffsetSpin, kBrightnessSpin, kContrastSpin and kSwatch as bare integers: 1026, 1057, 1030, 1064 and 1066. Those values have to match the IDs the dialog resources assign, and nothing enforces that. The same literals are copied across many test files. If a control moves in the resource file, the tests either point at the wrong widget or fail in a confusing way. The real source of truth is the IDC_ macros in resources/tintora_ids.h, so I'll include that header and define each local constant from the matching macro, for example IDC_SOURCE_SWATCH for the swatch.

I'm keeping the local k-names instead of writing the macros straight into the test bodies. That keeps the rest of the file unchanged and matches the sibling tests, which get the same treatment. The header should be the same one the production dialogs use, so the IDs can't drift apart. The remaining work is checking that each macro really equals the old number, so the tests keep exercising the same controls. They should pass unchanged.